When a window that is already shown is placed or resized to a given size under fractional scaling, the window manager rounds it to its resize steps. The window then ends up a device pixel or so off from the same window created at that size. A shown window should get exactly the requested size.

Right now placeWith computes the placement and calls setGeometry. The window manager holds a shown window's new size to the steps Qt reports to it, which are whole device pixels near the scale factor, and it counts those steps from the base size. Because the base is left at its default, the requested size can fall between steps and get rounded. A newly made window does not have this problem. My fix is to set the base size to the requested size before setGeometry, so the requested size is itself a step. The widget passes its base to its native window only when its limits change. It does not do so when the native window is made later. So countStepsFrom sets the base on both the widget and its windowHandle. It returns false when both already match, so callers can tell whether anything changed.

The native window is made only when the window first shows, and then it lacks the base. For that reason the Show handler in the placement checker also calls countStepsFrom with the current size. It now does this on every Show, not just when the native window changes. The mains and App call a FixedSizeWindows::follow, which probably handles windows that are not placed. That file still needs a look. Tests should check three things: a shown window resized through placeWindow reports exactly the requested size, a second call with the same size returns false, and the native window's baseSize matches after the first show.